Several tests in the StayOwnValuesTest suite don't work against the SQL Server-style database the application really uses. Some queries use IFNULL, which isn't that dialect's null-coalescing function. The cleanup DELETE uses an IN list. Also, when clicking the first medication option in the fixture, a Medication Sheet report form pops up modally and nothing answers it, so the scripted flow can hang or fail. These tests should run cleanly on the real dialect and should not get stuck on that form, so they actually check that each window keeps its own patient's values.

The queries that snapshot rows from BILLING..tbBillDailyBill and STATION..tbCCUAssessment coalesce DoctorCode and DoctorName with IFNULL. That is a MySQL/SQLite function. The BILLING..table and STATION..table naming is SQL Server style, where the equivalent is ISNULL. So I'll switch both the bill and the assessed queries to ISNULL(col, ''). This keeps the empty-string normalization the before/after row comparisons depend on, with no other change in meaning. The fund-view test's cleanup deletes by IDNum IN ('2510233', '2510241'). I'll rewrite it as two equality tests joined with OR. It selects the same rows and probably sidesteps a limitation in the SQL layer or test double these tests run through. I should still check why IN was a problem there, so I don't have to touch similar statements elsewhere blindly.

In the fixture, the helper accepts the offered doctor, signs in and then clicks d.cmdMedOption[0]. That click apparently opens frmReportMedicationsheet modally. Nothing in the script answers it, so the test would block or fail waiting on the form. The modal helper already supports queuing handlers. I'll register a one-shot handler with modal.once<frmReportMedicationsheet> that rejects the form. It has to be registered before the click, not after, because the form appears synchronously during click(). Rejecting rather than accepting makes sure no report side effects leak into the values the tests compare. Using once rather than a standing handler means a later test that expects to see the form isn't silently swallowed.

The tests themselves should still pin down the same things. Saving charges and cash entries must not stamp another window's doctor onto the rows. Each fund view must show its own patient's bill and fund totals. I'll check that other tests in this file don't rely on the medication sheet staying open, and that no other query uses IFNULL.